The HTML viewer's tests only cover markup that is broken, either the page shows something or it shows nothing. They do not cover well-formed pages that are built to overwhelm the layout. Examples are tables nested dozens of levels deep, a cell with an absurd colspan, a stylesheet with thousands of descendant rules over tens of thousands of elements, and deeply nested bordered inline-blocks. For each such page, the viewer should still finish loading, keep the page's text selectable and draw it visibly. A reader should never be left with a blank or stuck view.

The nearest test today, BadMarkupShowsSomethingOrNothing, accepts an empty result. That is fine for garbage input, but it is too weak for pages whose markup is valid and merely expensive. The viewer may cut such a page down to keep within time and memory. Even so, the reader must still see the words. So I want a test that states this plainly for each hostile page and names the text that must survive. The article view and the benches are getting matching hostile pages at the same time, so this test covers the viewer control by itself.

I build four pages. The first is 30 nested bordered tables with "deep text" at the bottom. The second is a colspan of 50000000. The third is 12000 ".cN p span" rules ahead of 20000 div/p/span blocks, with "first words" at the top. The fourth is 90 nested bordered inline-blocks ending in "deep". For each page I clear g_notes and show it. Then I check three things. The notifications start with NM_TITLE and end with NM_DOCUMENTCOMPLETE, so loading finished. Select-all finds the expected string, so the text is still in the document. A screenshot has more than 20 pixels near black, so the text is really painted and not merely present.

The edge cases are the ones that trip the harness itself. After select-all I tap at (2, 2) to end the selection, so the highlight does not hide the text in the screenshot. I also press VK_END to scroll to the bottom and take a second shot. That runs scrolling to the end of a huge or simplified page, though nothing checks the second shot. SCOPED_TRACE with an index tells me which page failed, and each page's first screenshot is named by that index.